The gauge host has its systems fixed in code. It always drives the same two variables, and the lever position's range is special-cased. A different host model cannot be supplied. The model's groups of variables should come in when a gauge names one of their variables, or always if a group says so. Where the model gives a range, it should win over any axis range.

Two runs also cost more than they should. An inspect run, which never draws, still pays for checking bitmap pixels. A normal run churns allocations in the service log and rewrites unchanged variable records every frame.

Today `learnAxisVariables` starts `ranges_` as a copy of the static `modelRanges()` and skips any token the model already ranges. That bakes the built-in model's lever range into the axis table. Once a supplied `HostModel` decides ranges, that seeding is wrong. So I clear `ranges_` and let it hold only what moving images' axes give, joined as before. I also drop the model-range skip. The precedence belongs in `variableRange`, which should check the model first and only then fall back to `ranges_`. That lives outside this function and I still need to confirm it.

Attaching groups needs to happen at the one place the host first meets a token, which is `learnVariable`. After emplacing the token I record it in `named_` and call `attachSystems()`, so a group wakes when the gauge names any of its variables. Because `learnVariable` now does more work, `storeVariable(const ModuleVarInfo&)` should not go through it for every record. It looks the token up in `variables_` first and learns it only when it is missing. `attachSystems` itself, and whether it is cheap enough to run on each newly learnt token, still needs a look in the header and its implementation.

The variable service is hit every frame for the axes' records. Writing the same double back is pointless, so I compare the record's current `var.value` with the host's value by bit pattern using `std::bit_cast`, and skip the write when they match. Comparing bits rather than with `==` matters at the edges. A record holding -0.0 while the host holds 0.0 still gets written, and so does any NaN whose bits differ from the host's. A NaN that matches bit for bit is rightly left alone. The module's memory ends up identical either way, so behaviour is unchanged apart from the missing write.

The service log allocates a fresh name string and args vector per call. I route logging through `logServiceCall`, which reuses entries that `clearLog` hands back, moving out of `spareLogEntries_` and assigning in place. `clearLog` keeps at most 32 spares, about a frame of a gauge, so a long log does not pin its memory forever. The logged name and args must come out exactly as before.

For inspect, `Options::pixels` lets a host skip decoding bitmaps to pixels. `loadPicture` then skips `checkPixelCount` when `pixels_` is false, since there are no pixels to count. The module only sees sizes, so nothing it observes changes. I also switch the layout include and namespace alias to `gaugebench::layout`. I need to check that every `layout::` name used here, such as `ModuleVar::value` and `kMovingImage`, exists under the new namespace.

Tests should pin these down:
- A model-given range overrides a moving-image axis range on the same token.
- Axis ranges still join when the model gives no range for the token.
- A group attaches the first time the gauge names one of its variables.
- A store of an identical value issues no write, while 0.0 versus -0.0 does write.
- The service log contents are unchanged across several `clearLog` cycles, including runs longer than 32 entries.
- With `pixels` false, a picture that would fail the pixel-count check still loads.